Two promises of the station-move job are not held by any test today. One is that after the last write the station gets time to store the new parameters in flash before it is restarted. The other is that every dump read and every write gets a second attempt. Either could break without a test failing, and a station restarted too early or abandoned after a single refusal would lose its settings or be left half-moved. The restore path should also give the station the same settle time, since it writes the same regions.

Right now `WorkThread::programStation` writes the three changed regions with `kWriteAttempts` and optionally verifies them. It then sleeps `kSettleMs`, a constant private to that file, and sends the restart. The restore routine writes the same regions "with the job's retries, then restarts the station". Its comment says nothing about a settle, so it probably goes straight to the restart. Because the delay lives only in the job's own file, nothing ties the two paths to the same value.

I will move the settle constant into the shared header, next to `kChangedRegions` and `kWriteAttempts`, as `kSettleBeforeRestartMs`. The job then uses it, and the restore routine's comment states that it lets the station store the parameters just as the job does. The restore code itself still needs a look to confirm it sleeps the same way. I prefer this to keeping a second copy of the delay in the restore file, because two copies could drift apart and a restore could then restart the station too early.

In the existing moved-station test I will pin the settle time. The last frame is already checked to be the restart going to the station. The frame before it must come from the station, as the acknowledgement of the final write. The gap between their timestamps must be at least 2000 ms. I measure from the acknowledgement, not from our own write request, because that is when the station has accepted the data. An upper bound would make the test fragile, so I leave it out.

For retries I will write a new test with a `FaultScript` that refuses once at each kind of point. An undisturbed run uses exchange 0 for the head, 1..8 for the dump, 9..16 for identification, 17..19 for the writes and 20 for the restart. Each injected fault shifts later indices by one. So a bad status at 1 hits the first dump chunk, and a bad CRC at 9 hits the last dump chunk. After that, 19, 21 and 23 land on the channel table, channel block 0 (no reply) and the system code. Using a bad status, a bad CRC and silence covers the different ways a reply can fail, not just one.

The test must show several things. The job reports exactly one moved station. The station sees exactly one restart. There are six ROM writes, in pairs with the same address and bytes, so a retry resends exactly what the first attempt sent. The final ROM holds 0x3A at 0xC004 and the expected 16 bytes at 0xC080. The first 19 trace lines must equal the dump of the default station, so a refused reply never reaches the trace or the backup.